The main window has no way to step back through changes to a document, and no way to reopen a recently used file without browsing for it. I want an "Правка" menu between "Файл" and "Вид" with undo and redo, greyed out when there is nothing to undo or redo, and matching toolbar buttons. I also want a "Последние файлы" submenu under "Файл" that lists recent documents newest first and persists between runs.

The main window's header declares the form's menus and toolbars: the file and analysis commands, the view and graphics menus, and the transformation, graphics, projection and auto-scale toolbars. Nothing covers history or recent files. I am keeping the edit menu in its own source file and declaring a builder that takes the menu bar. It is called right after the file menu, so "Правка" lands between "Файл" and "Вид". I keep the undo and redo actions as members so a separate edit toolbar can reuse them through default actions. That toolbar comes first, ahead of the existing toolbars.

For recent files I keep a pointer to the submenu and a fill method. I call it once at form creation, and again whenever "Файл" is about to show, because every open or save reorders the list. Rebuilding the submenu on demand is cheaper than tracking every change. There is one edge case. An undo can change the document's automatic scaling, and the checkbox and its drag-mode buttons would then go stale. So I add a handler for history moves that re-syncs the switch, plus a helper that enables or disables the modes it fixes.

Tests should pin down several things. The menu order and the greyed state when the history is empty. Recent entries ordered newest first, with numbered text and the full path as tooltip. A missing file reported and dropped when chosen. Ctrl+Z and Ctrl+Y working after a modal box closes.